When saving a bill times out waiting for the server's answer, the editor reports a network error and keeps the rows, even though the server may have stored the bill. Saving again then stores it twice. Instead, the editor should say the bill may have been saved and offer to close and show the bill list, where the user can see what the server holds. If the user declines, the editor should stay open with its rows.

Right now OnSave sends RequestBillMake and passes any failure to ShowIfFailed, which shows "网络通讯错误：接受应答超时！" and returns with the rows still listed. The user reasonably saves again, and if the first request had in fact been stored, the bill exists twice. A lost answer is not the same as a refusal, so it needs its own branch before ShowIfFailed. That branch asks whether to leave and check the list, shown under clientnet's lost-answer text. I keep that question's wording next to the editor's other message constants, as a kCheckListQuestion string beside kExitQuestion. I don't retry automatically or clear the rows. Either could lose or duplicate data without the user knowing.

Yes ends the dialog with a new result, IDCHECKLIST, so the opener knows to refill its list. No leaves the editor and its rows as they are. The test should put a holding proxy in front of the server and drop the REQ_BILL_MAKE answer. It should check the exact question text and the MB_YESNO | MB_ICONQUESTION type, that No keeps one row, and that two saves give exactly two pending bills and a refilled page list.